Today, reading a file we don't fully control is all-or-nothing. Whatever is at the path gets read, whatever its size. A FIFO or a device sitting there can block the reader. A file that grows during the read can blow past any size check done beforehand. Failures come back as a bare nullopt, with no reason given. Callers such as the keychain store and the pasteboard need a bounded read. It should refuse oversized files before allocating anything, refuse non-regular files immediately, and report Cocoa-style errors that carry the path and the reason.

The current readFile opens the path in blocking mode, runs fstat, and rejects only directories. It reserves st_size and then reads until EOF. Callers like the keychain's load first call std::filesystem::file_size and compare the result against kMaxItemBytes, then call readFile. That leaves a gap between the two calls, and a file that grows in between is read in full. A FIFO at the path would make open wait for a writer. When anything fails, the caller gets no reason.

I'll add an overload that takes maxBytes and an ErrorPtr out-parameter, and keep the old one. It opens with O_NONBLOCK and O_NOCTTY, so a pipe or terminal never holds the read up. After fstat it rejects directories with EISDIR, rejects anything that isn't S_ISREG as "not a plain file", and rejects a stated size over the bound with a new FileReadTooLargeError (263) before reserving anything. The read loop caps itself at maxBytes + 1, guarding against SIZE_MAX overflow. A single byte past the bound is enough to show the file grew, and the buffer never holds more than that. A shared helper builds the "<path>: <reason>" description, the file-path key, and the POSIX code when there is one. fileTooLargeError also covers writers by mapping to FileWriteUnknownError.

The keychain loader drops its file_size pre-check and logs when the too-large code comes back. The pasteboard decoder should probably get the same bounded read and bounded lengths. Tests should cover a file exactly at the bound, one a byte over, an empty file, a FIFO (which must return at once), a directory, and the description text.